When the database runs on a server, rebuilding the NBM Products table breaks down. The external rebuild tool expects table files that do not exist in that setup. After an NBM update, users are also told to go to another computer and reindex there, which is pointless with a server. The rebuild should be done by the server itself, with its progress on the status line and a clear error message that includes the server's code if it fails. The remote-folder recommendation should only appear when it actually applies.

Right now StartNBMRebuild takes the reindex semaphore through OpenSysTable, shows kEmAndamento if another station holds it, and then hands the work to the external tool that iniciaFerramenta starts. That tool works on table files. When DM().BaseDados.server() is true those files are not available to the tool, so the rebuild cannot work. UpdateNBMProducts has a related problem. It checks only pastaDeDadosLocal() before showing the "open the system on computer X and reindex" message. With a server the data folder is probably not local, so the user gets advice that does not fit the setup.

I'll add a server branch to StartNBMRebuild after the semaphore is taken. It closes dm.TabIndexNBM, because the table has to be closed before the server can repair it, and calls BaseDados.repairTable on nbm::tabela(). That call reports each step and percentage, and I feed those into statusManutencao through nbm::textoProgresso. A db::EngineError becomes a message that contains e.message() and e.code(). I keep this branch separate instead of sending it through iniciaFerramenta, because the tool's file-based work does not apply here. The semaphore still matters, since it stops a second station from starting a concurrent repair. It has to be released with CloseSysSemaphore on both success and failure, and before any message box waits for the user. The end-of-run notice appears only when avisarNoFim is set, and the return value shows whether the rebuild succeeded. I also need to check whether anything reopens TabIndexNBM afterwards, or whether that happens on next use. I'll also change the UpdateNBMProducts check so the message is skipped when a server is in use.

Tests should cover four things. A successful server repair releases the semaphore and returns true. An EngineError shows its code and still releases the semaphore. The finish notice depends on avisarNoFim. The remote-folder advice does not appear when a server is in use.